When a frameless window is resized larger, the newly gained area shows whatever the platform fills it with until the first frame at the new size is drawn. On X11 this shows up as a flash of the wrong colour along the edges while resizing. QML users need a way to choose the colour shown in that not-yet-drawn area, with the current platform behaviour kept as the default.

Today FramelessWindow, a QQuickWindow, does nothing about the native window's background. So between a resize and the next rendered frame, the X server shows its own default fill in the new region. I want a placeholderColor property with a notify signal, readable and writable from QML. It defaults to transparent, meaning the platform's own fill is left alone. The property lives in the private data next to maxSamples. The setter returns early when the value is unchanged, pushes the colour to the native window through a small X11 helper, X11WindowBackground::fill, and emits placeholderColorChanged.

The edge case is the native window's lifetime. The colour can be set before the platform window exists, and the native window can be destroyed and recreated. A new native window starts with the platform's fill. So in event() I also apply the stored colour when a QPlatformSurfaceEvent reports SurfaceCreated, before handing the event to QQuickWindow. The helper probably has to handle a missing native window and non-X11 platforms without failing, and that still needs a check. A test should pin the default as transparent, confirm that setting the same value emits no signal, and confirm the colour survives re-creating the surface.